The dialog service has no one-line input box, so screens that need to ask the operator for a short value cannot do it through the service. Tests cannot script those answers either. We want a real prompt in the application and a scripted, recorded one in tests.

Today the Dialogs service covers message boxes, modal forms and the beep, and ScriptedDialogs mirrors each one for tests. It records messages and modal forms and feeds answers from a deque. There is no text prompt. The traceability control-point screen is gaining its state machine and confirmation handling, and that work probably needs to ask the operator for a value. Calling QInputDialog directly there would skip the service, so tests would hit a real dialog. I am adding a virtual InputBox to Dialogs. The real version wraps QInputDialog::getText on the active window. When the user cancels, it returns the default value, so callers never have to deal with an ok flag.

The scripted double follows the existing pattern. It overrides InputBox and pushes the caption and prompt into an inputBoxes vector. It pops the next answer from an inputs deque. When the deque is empty, it returns the default value, the same result as a cancel. The header comment needs to say this. Tests should check that each prompt is recorded in order with its caption and prompt text. They should also check that queued answers come back first-in-first-out, and that an empty queue gives back the default unchanged.